Three places turn a cell's stored text into error and not-available status bits, and each repeats the same steps: check for an '@' byte, call carried_status, then map the two bools to kMarkError and kMarkNa. I want one shared way to get those bits from a cell's text, so the three places cannot drift apart.

Today propagate_error_flags reads status one of two ways. If sweep_marks holds entries, it takes sweep_mark and masks kMarkError and kMarkNa. Otherwise, it looks for '@' in cell_text[from] and calls carried_status into two bools. take_sweep_mark and run_entry each repeat that holds_byte/carried_status step and then build mark bits from the result. I plan to add one helper, status_marks(text), that returns a uint8_t with only kMarkError and kMarkNa set. It keeps the '@' precheck inside, so text without '@' costs the same as now. I keep mark bits as the common form and do not return a pair of bools, because two of the three callers need bits anyway.

In propagate_error_flags, mark then comes from a single expression whichever branch applies. error and na are still derived from mark, and the code that follows still sets na when from differs from to and the flag is above 127. run_entry must shift status_marks into bit 24 as a uint64_t so the shift does not happen in int. Tests should check that text with no '@' gives 0, that error-only, na-only and both give the matching bits, and that take_sweep_mark agrees with the non-sweep path for the same cell.